The media copier opens every source file as soon as it is named and keeps it open until the copy ends. A movie that refers to many files therefore holds one descriptor per source and can run out of descriptors. It also never checks that a file opened later is still the one the movie was read from. Sources should be opened only when their bytes are needed, with only a few open at once however many there are. Files reached through a data reference should be opened only as media, and each should be confirmed to be the file the movie described.

Today AddSource opens the path through FileSystem::OpenForRead right away and keeps the File inside the Source. It remembers the index in the byPath_ map and, in the same step, reads the status (size, device), probes the first data run to decide sparseness, and advises the kernel of sequential reads. Every source then stays open for the copier's lifetime. With hundreds of referenced files, that is hundreds of descriptors, and the count has no bound. AddSource is also where an open fails, long before any byte of that source is needed.

The copier needs opening to be separate from naming. I want to keep an open file cache keyed by source index, built with a capacity from OpenFileCapacity() and an opener callback. AddSource then only registers the path: files_.Add returns the existing index for a known path, which replaces byPath_, and I append a fresh Source when the index is new. The File moves out of Source. A new OpenSource(index, &file) asks the cache for it, and the copy paths (CopyData, CopyRun, CopyBuffered, Gather) take the File& explicitly instead of reaching into Source. I could have kept eager opening and simply closed files after use. That would reopen on every joined run and lose the per-source facts, so a bounded cache that evicts is the better fit.

Some facts belong to the file and some to the descriptor. Size, device and sparseness need computing only once, so Source gets a seen flag and OpenSource skips the status and the DataAt probe after the first open. The fadvise hint belongs to the descriptor, so it must be repeated on every real open. I detect a real open by comparing files_.Opens() before and after Get. Skipping the probe on a reopen is sound only if the reopened file is the same file. That is why AddSource takes the expected FileIdentity and passes it to the cache. The cache checks it on each open, and a mismatch or an open failure comes back from Copy with whatever status Get gives. AddSource now effectively always returns noErr, and the header comment should say errors move to Copy.

Files reached by following a data reference must be opened as media only, through OpenDataFile, the same way GetMediaSample and the MP3 import now open referenced files. That choice has to hold on every reopen, not just the first. A followed_ set of paths, consulted by OpenSourceFile (the cache's opener), keeps it sticky. If a path is added once followed and once not, it stays followed, which is the stricter choice. The callback captures this, so both constructors must build files_ the same way, after followed_ is declared, since it is initialised before files_.

Callers of AddSource probably need updating to pass the identity recorded when the movie was read and whether the path came through a data reference. I still need to check each call site. The copier should also expose the cache read-only, through files(), so tests can inspect the descriptor bound.

Tests should copy from clearly more sources than the capacity, interleaved so eviction and reopening happen, and check that the output bytes are right. Through files(), they should confirm the number of open files never exceeds the bound. A sparse source that is evicted and reopened should still have its holes preserved. Replacing a source file between AddSource and its first Copy should produce an error rather than copying the wrong bytes. A followed source should be opened through the media path on each reopen.